When a hold catches an exchange on a virtual token location, the connection stays frozen until the peer hangs up or the bounded wait runs out. The control tool cannot end a hold early. A test that has seen the exchange held should be able to let it go on demand, so the held connection resumes at once. It would be exposed to users as a `release` command.

Today ServeConnection calls the static ExchangeHold::WaitForHangUp(conn->fd) once m_hold.Catch matches. That function polls the socket for POLLRDHUP alone, with the kBound timeout. The control side has `hold` to arm a hold and `held` to describe it, but no channel reaches the thread blocked in poll. So nothing short of the peer going away or the timeout wakes it. I want to give ExchangeHold a self-pipe, created in its constructor with O_CLOEXEC|O_NONBLOCK and closed in its destructor. WaitForHangUp becomes a member that polls the pipe's read end alongside the socket. When the pipe is readable it drains one byte. A condition variable won't do here, because the waiter must still notice the peer hanging up, and poll covers both at once.

Release locks m_mutex and fails unless the location is armed and held. It then erases the entry and writes one byte. If pipe2 failed, the wake fds are -1, and the wait falls back to polling the socket alone. Alongside this I add a ctlRelease entry to kDeviceCommands and the header, and document `release` in the tool's comment and usage text. A test should arm a hold, catch an exchange, issue release, and check that the reply goes out well before the bound. Release with nothing held should give "ERR nothing held".